Several codesign test files each define their own private helpers for running the codesign tool and splitting its output into lines or JSON objects. The copies have drifted slightly. The tests should share one definition so that invoking the CLI and parsing its output behave the same everywhere.

Today this test file has its own `kTool` constant built from QV_CODESIGN_TOOL. It also has a `tool()` that puts the tool path in front of the arguments and calls `qvtest::runCommand`, and a `jsonLines()` that reads the output line by line and calls `Json::parse` on each line. At least two other test files carry near-identical copies. One of them also has a `lines()` helper and builds `jsonLines` on top of it. Keeping three copies invites drift: only one has the comment saying parsing throws on non-JSON. I'll move these into a shared support header in the `qvtest` namespace and pull them in with using-declarations, so the call sites stay unchanged.

Here `kTool` was only used by `tool()`, so it can go. The other files still reference `kTool` for other things and keep it. After this, `<sstream>` may no longer be needed in this file. That is worth checking but harmless to leave. The existing tests are the check: they should pass unchanged, including the case where a non-JSON line throws.